When a table fails to load because memory runs out, the error log gets more than one entry. A generic allocation message comes first, and only then the useful "MEMORIA INSUFICIENTE:  TABLA <path>" line. Anyone reading the log or checking it in tests sees the noise before the real cause. Table and list loading should report an allocation failure once, with a single message that names the file. Loading behaviour otherwise stays the same, including zero-filled records and the extra spare record.

Today `zeroed_records`, `cargue_tabla` and `cargue_lista` all get memory through `pida_memoria`, passing a tag of "TABLA" or "LISTA". The existing allocation-failure test expects at least two sink messages and reads the specific text from the second. That means the allocator probably logs its own complaint before `cargue_tabla` calls `informe_error` with the path. `cargue_lista` has the same pattern: when `records` comes back null, it emits its "ADVERTENCIA: TABLA ..." line on top of whatever the allocator says. The per-record loop also calls the allocator once per record and just breaks on null.

I could drop the callers' messages and rely on the allocator's. But the tag it gets is only "TABLA" or "LISTA", while the callers' messages carry the path, which is what someone needs to act on. Adding a "quiet" switch to `pida_memoria` would touch every other caller. Switching these sites to `asigne_ceros` seems cleanest, assuming it reports nothing and leaves the error wording to the loader. I still need to confirm two things about it. First, it must zero memory the way these callers expect: the spare second record in `cargue_tabla`'s two-record minimum and the unread tail of a short record must read as zeros. Second, its blocks must be released with `std::free`, since the test frees the table that way.

The test should pin the sink to exactly one message, "MEMORIA INSUFICIENTE:  TABLA TABCAP.DAT", and check that `count` stays 0 when `cargue_tabla` returns -1. A similar check for a list allocation failure would help, expecting only the ADVERTENCIA line. Other `pida_memoria` callers stay as they are for now.